Builds that ship without an update endpoint cannot create an updater at all: configuration fails with the "endpoint not https" error even though nothing was set. An empty endpoint should be accepted at configure time. Only an actual update check should report that no endpoint is configured.

Right now `Updater::configure` always runs `Url::parse` on `options.endpoint` and rejects anything that isn't an https URL. An empty string parses to nothing, so it fails with `MSG_ENDPOINT_NOT_HTTPS`. That lumps "not configured" in with "misconfigured". The public key is still checked after the endpoint. My guess is that some builds or embedders want the updater object for other purposes without ever pointing it at a server.

I'll skip the URL validation only when the endpoint is empty. Any non-empty value still has to parse and use https. I'm doing this instead of making the URL check optional in general, so a bad endpoint still fails early.

Then `check()` needs to guard `m_endpoint` before `substitute_endpoint` sees an empty template, and return a clear "no updater endpoint is configured" failure. I should also look for other places that use `m_endpoint` and might assume it's non-empty.

Tests should cover four cases:
- Empty endpoint plus a valid key configures successfully.
- `check()` then fails with the new message.
- A non-https endpoint is still rejected.
- An empty public key still fails.